Pixel arithmetic that must not overflow is clamped in several inconsistent ways across the chart code. These include SatAdd/SatSub helpers, a local ClampSum, inline long long clamps and ad hoc lambdas. Each call site has to remember a different idiom, and negating INT_MIN needs special care. I want one uniform way to write saturating coordinate arithmetic so these call sites read as ordinary expressions.

Today this header offers SatAdd and SatSub, both of which widen to long long and clamp to the int range. SatSub exists only because SatAdd(a, -b) breaks when b is INT_MIN. Callers elsewhere work around the same trap by hand. ValuePositionY swaps -shift for INT_MAX when shift is INT_MIN, and DrawChart uses a ClampToInt lambda commented "-INT_MIN overflows". The axis code keeps its own ClampSum and open-coded std::clamp<long long> casts. Multi-term sums end up as nested SatAdd calls, as in ClipSeries.

Call sites are moving to a saturating pixel value type, Px, whose + and - clamp. That lets expressions like Px(plot.Right) - border or T - dy + 1 be written directly, so these free helpers lose their purpose. I remove SatAdd and SatSub here, and ClampSum goes elsewhere. Every remaining caller has to convert, so I still need to check the rest of the project for stragglers. Tests should pin down that subtracting INT_MIN, adding past INT_MAX and chained sums all clamp instead of wrapping.